Package downloads should never end up outside the install folder. Today the Download\<id> folder is created by its plain path, so a link planted under the install folder can send the package files somewhere else. The folder should be made and used only where it belongs.

Right now DownloadPackages builds installFolder\Download\<id>, calls CreateFolderChain on it, and passes only that path to RunListDownload. The existing comment claims the list download checks the folder itself, but that check can only see the finished path. CreateFolderChain follows whatever it meets on the way. A junction or other link at Download or at <id> is followed without complaint, and the list download then writes through it. The cause is that the folder is created and checked as one finished path, with nothing tying it to the install folder it should sit under.

So I drop the CreateFolderChain call here. RunListDownload then gets the install folder as a top, with trailing separators stripped and converted with CP_ACP the same way as the folder, so that it makes each step below that top itself. The mirror resume log's fresh copy is then made through that prepared folder, and its in-place updates open the log by its plain path but write only to the very file the last whole write put in place. I still need to confirm the new RunListDownload parameter order, and what the nullptr slot before the top means; it is probably an optional argument this caller does not need. Tests should cover three cases. A fresh install folder must get Download\<id> created. A link planted at Download or Download\<id> must not receive any files. A top given with a trailing separator must still match.